Our gtest fixtures are named with a "Test" suffix, for example DesktopIntegrationTest, so a suite name reads like a test case and clashes with how we describe tests elsewhere. Fixture classes should be named for what they are, a fixture, consistently across the test files. The test bodies and what they check should stay exactly as they are.

In this file the fixture DesktopIntegrationTest derives from ::testing::Test. Its SetUp saves the application palette, and it also keeps an icon. Two TEST_F cases use it: one checks that windows carry the desktop entry id org.zolt.Zolt and the icon, and one checks that a dark theme's palette gives way to the light one. The only change I need is the fixture name, which becomes DesktopIntegrationFixture. Every TEST_F that names the fixture has to follow, because TEST_F uses the class name as the suite name. Nothing in the bodies changes.

The same rename is going through the other suites too: BirthdayHoverController, HelpWindow, LoaderProgress, LocaleSettings and MainWindowCommands all move to a "Fixture" suffix. Because the suite names change, any gtest filters or CI scripts that select these suites by their old names probably break and still need a look. No new test is needed. The build and the existing cases passing under their new suite names are enough to show the rename is complete.